While recording, every new size, time or dropout text in the status bar makes the whole bar, and with it the window, lay itself out again, several times per second. That is wasted work during capture and can make the bar jitter. A new status text should only repaint its own panel. The panels should still share a wider window by their stretch (1 : 1 : 2), and the first two should keep room for their widest texts.

Today the three status labels sit directly in the QStatusBar's layout with stretch factors 1, 1 and 2. The first two have minimum widths taken from font metrics, and all three an Ignored horizontal size policy, meant to stop a new digit from moving things. That is not enough. Each setText on a QLabel that sits in a layout calls updateGeometry, because its size hint may have changed. That posts a LayoutRequest and the bar lays itself out again, whatever the policy says. Changing the policy or the minimum sizes further won't stop it. The label must not be a layout item.

So I'll put each label inside a plain box widget, and the bar's layout gets the box with the stretch, the minimum width, the Ignored policy and a height taken from a sample label's size hint. An event filter on the box gives the label the box's size as a fixed size on every Resize. A fixed-size label's setText then only repaints. sbarPanel3 still needs rich text.

The test pins both sides. After resizing the window to 600 wide, panel 3 should be about twice panel 1 and panel 1 wider than 130. Then, during recording, I'll filter LayoutRequest events for widgets in the form's window while sbarPanel1 shows four different texts, and expect none. I'll let events settle after the start first, so the start's own layout isn't counted.